The copy-with-checksum helper carries its own SSE2 copy-and-XOR loop for crcFast on machines without AVX2. That loop repeats how crcFast is defined, so it must stay bit-identical to the regular checksum routine, and it is not clear that it is faster than a plain copy followed by a checksum of the data still in cache. I want the non-AVX2 path to be just the plain copy and checksum. The result must stay the same for every size and CRC type, and AVX2 machines should keep their fast path.

Right now `CopyAndCountCRC` takes a special branch when `__SSE2__` is defined, `CrcType == crcFast` and the platform is little-endian. Inside it, AVX2 machines go to `CopyAndXorAVX2`. Every other machine runs a hand-written loop. It copies 64-byte blocks through four `__m128i` registers and XORs them into four accumulators. It then folds those into one 64-bit value and then into 32 bits, copies the tail with `memcpy`, and XORs in `CountCRC` of the tail. The result has to match `CountCRC(Src, Size, crcFast)` exactly. That means a second copy of the crcFast definition sits here and can drift. Its block bound, `Size / 8 * 8 / 64 * 64`, also shows how closely it has to follow the way `CountCRC` handles lengths.

The simplest fix is to drop that loop and let the non-AVX2 case fall through to the general path: `memcpy`, then `CountCRC` on `Dst`. The freshly copied buffer is probably still in cache, so checksumming `Dst` rather than `Src` should cost little. I will add a short comment saying so. I considered keeping the SSE2 loop and only fixing its bounds, but that keeps the duplicate definition. I also considered moving it into its own target-attributed helper like the AVX2 one, but that adds code for a gain I have no evidence of. The AVX2 condition becomes a single combined test. Nothing about its dispatch changes.

`CopyAndXorAVX2` probably depends on the same crcFast definition too, and I should check that it still matches `CountCRC` on its own. For tests, I want `CopyAndCountCRC` compared against `CountCRC` for each CRC type, with sizes 0, below 64, exactly 64, just above and below multiples of 64, and non-multiples of 8. The tests should also check that `Dst` ends up byte-identical to `Src`. Ideally they run both with and without AVX2 available.